The program icon in the About box and other property dialogs is drawn as a plain bitmap whose transparent pixels were blended ahead of time against the system button-face colour. Wherever the dialog's real background differs from that colour, for instance under a theme or a custom dialog colour, the icon sits in a visible rectangle of the wrong shade. The icon should be drawn with true transparency, so that its see-through and half-transparent pixels show whatever is actually behind them. It should still appear at twice its pixel-art size, as it does now.

Today `pixelArtBitmap` takes a `PixelArt`, a scale and a `COLORREF` background. It builds a top-down 32-bit DIB section and writes every pixel through `overBackground`, which mixes each ARGB art colour with the background, rounding each channel. `PropertyDialogSession::showIcons` calls it with `GetSysColor(COLOR_BTNFACE)`, keeps the result in an `OwnedBitmap` and gives it to each icon static with `STM_SETIMAGE`/`IMAGE_BITMAP`. The output has no alpha left, so the static can only paint it as an opaque block. The trouble is that the background is chosen when the bitmap is built, not when it is painted. Any dialog whose surface is not exactly button-face shows a coloured square around the icon.

Keeping a bitmap but passing a better colour would only move the guess. A static control can draw an icon with per-pixel alpha against whatever lies beneath it, so I want to hand it an HICON. I'll make `pixelArtBitmap` write premultiplied ARGB, which is what alpha-aware icon and image-list drawing expects: each colour channel is scaled by `a / 255` and the alpha byte is kept in the top eight bits. The background parameter and `overBackground` go away. A new `programIconHandle(scale)` builds the colour DIB from `programIcon()`, adds a 1-bit mask of the same size, and calls `CreateIconIndirect`. With a 32-bit colour bitmap the mask is ignored, but the call still requires one. Because the icon keeps its own copies, both bitmaps are deleted straight after.

Edge cases: columns past the end of a short row still read as '.', just as before. The premultiply truncates instead of rounding, which is fine since opaque pixels (a = 255) come out exact and fully clear ones come out zero. If the DIB cannot be created, `pixelArtBitmap` returns null, `CreateIconIndirect` will probably fail too, and `programIconHandle` then hands back null. `DeleteObject` on a null handle does no harm. The caller should tolerate a null icon, and that still needs a look.

Elsewhere, the session now owns an HICON instead of an `OwnedBitmap`, so I'll give it a `unique_ptr` with a deleter that calls `DestroyIcon`. Its header no longer needs the pixel-art header, which moves to the .cpp. `showIcons` switches to `programIconHandle(2)` and `IMAGE_ICON`. The unit test of `overBackground` goes, along with the header comment line about the icon's colours over the dialog. Other callers of `pixelArtBitmap`'s old signature, or of `OwnedBitmap`, probably need updating and still need a check.

The dialog-host test should read the image back with `STM_GETIMAGE` and `IMAGE_ICON`, assert that it is non-null, and take its colour bitmap through `GetIconInfo`. It should delete both bitmaps that `GetIconInfo` returns, and check that the colour bitmap is 32 by 32, which pins down the doubled scale. A check on a few pixel values to confirm premultiplication would be a worthwhile extra.